Code that reads a device's row in the monitoring table still indexes the grid by bare column numbers such as 21, 22, 27, 29, 33, 40, 60 and 61. Comments are the only thing that say which field each number means. The CSV log line writer in the system log is one of these places. It should read the received date and time, outlet words, current temperature and action status through the same named, row-level accessors now used elsewhere. That way a change to the column layout cannot silently corrupt log output.

Right now `SystemLog::AddCsvLine` for an `ItemRow` takes `app.Form4().StringGrid1` as a `Grid` and calls `t.Cell(col, row)` with literal column numbers. Column 21 is RecvDate, 22 is RecvTime, 27 OlWordA, 29 OlWordC, 33 PngJudge, 40 PngExecNum, 60 ActionStatus and 61 CurTemp. The `word` lambda slices a four-character hex word for the outlet starting at `5 * (outlet - 1) + 1` and turns it into a number with `HexToInt`. The device window, alerts, mail and telnet session code are moving to a `DeviceRow` view over a single row, with named getters and `dtcol::` constants. This file is one of the last places still using magic numbers.

I'll build a `const DeviceRow device(grid, row)` once and use `device.RecvDate()`, `device.RecvTime()` and `device.CurTemp()` where a named getter exists. The outlet words and ActionStatus have no dedicated getter, so for those I'll use `device.Cell(dtcol::...)`. I'll keep the existing `word` lambda and its offset arithmetic so the slicing behaves exactly as before. That includes the `/ 10` on OlWordC and the `HexToInt` on ActionStatus. The change needs the `monitor/device_row.h` include. The device ID still comes from `row` directly.

The output has to stay byte-identical. I need to confirm that each `dtcol` constant equals the literal it replaces, since a wrong mapping would still compile. I also need to confirm that `DeviceRow::Cell` takes only the column and uses the bound row. A test should fill a grid row with known values and check the full CSV line for a few outlets, including outlet 1 at offset 1 and a later outlet. It should cover an OlWordC value where dividing by ten truncates, and a hex ActionStatus.